The file-scan row kind ("S") is wired in through two separate global hooks: one fills a column while the data grid is built, the other supplies cell values during export. Both write into one process-wide dispatch table. Nothing ties the two halves together. A caller or test cannot use its own set of column kinds without changing shared state. I want each row kind to be one unit that serves both paths. `UseFileScan` should register it into a collection the caller passes in, with no global. The scan behaviour itself, including limits, date order, progress and reporting, must stay as it is.

Today `UseFileScan(report, status)` makes two calls. `RegisterRowKindFiller('S', ...)` gets a lambda that reads the scan rule from the profile's Format and Range cells. It caps the stop number at `n`, copies the date order from the fill context, resets the row bar and runs `RunScan`, which writes each entry into the `BuildStore`. `RegisterCellSource("S", ...)` gets a second lambda that builds a `ScanListSource` for export. Each lambda keeps its own copy of `report` and `status`. Both end up as entries in the global row-kind dispatch.

That is the trouble. A row kind is split across two free-function registrations into shared state. A test that wants only "P" and "B" fillers has to register them globally and then pass the global dispatch into `MakeColumn`. The data-cell code also has to expose registration entry points for every kind. The rest of the codebase is moving to column-source objects that implement both filling and cell making, kept in a collection owned by whoever builds or exports. File scan needs to follow.

So I'll make one class for file scan. It holds the reporter and status once. It overrides the fill hook, which now takes a single fill bundle instead of eight parameters, and the cell-making hook for export. `UseFileScan` will take the collection as its first argument and register a shared instance under "S". I thought about keeping the lambdas and adapting them into a generic wrapper. But a class keeps the shared state in one place, and it matches how the tests now express sources, so I'll use a class.

The behaviour has to carry over exactly. Fill still limits to the smaller of the Stop number and `n`, still sets `date_order` from `fill.generation`, still sets the row bar to 0, and still passes the generation formats and status into `RunScan`. The writer lambda should capture the store by reference and the column by value, as it does now, so I'll pull both into locals first. Export still limits to the smaller of `column.rule.stop` and `rows`. While I'm here, I'll reorder the `ScanListSource` initialiser list so `ctx_` comes before `status_`. That is probably the member declaration order, and the change should quiet the reorder warning without changing any values. Since nothing from the export data-cell header is needed anymore, its include goes.

Elsewhere, the header needs the class declaration and the new `UseFileScan` signature. Every caller of `UseFileScan` must pass the collection it builds with. The old `RegisterCellSource` and filler registration in the data-cell code are going away, so nothing should still call them for "S". That needs a check. Tests should pin down three things. A collection holding only the file-scan source dispatches an "S" row to it during `MakeColumn`, and the cells hold the scanned entries. The export path yields at most the smaller of stop and row count, then empty strings. Two collections can be set up side by side without interfering.